When the initial screen shows a notice such as "GAME OVER", the login and create-account buttons can still appear, and pressing Enter can still act on them. Under a notice, only the message and the exit button should be usable: the login buttons stay hidden and Enter does nothing.

In notice mode the screen builds the status label and exit button and, per the existing test, reports the notice once and never opens a required-update sub-screen. The login and create-account buttons, though, are made and shown by the normal loading path. If they exist when update() runs with a notice set, nothing keeps them hidden. onEnterPressed probably still forwards to login as well. So a player sees a notice but can still try to log in. I need to check where the buttons are made and where their visibility is set.

The fix belongs in the per-frame notice branch of update(), not in build(). Buttons can be attached after build, so update() should hide them whenever a notice is set, and onEnterPressed should return false in that state. The test hands in two ButtonGfx objects through loginButton and createAccountButton after build(), runs 30 frames, and checks that both are hidden. It also checks that Enter is not consumed, while the label text, the exit button and the single report stay as they are.